The header comments for destroyed-window notices and screen work areas are vague, and in places they no longer match what the code does. Reword them so hook clients know which windows they get destroy notices for and how to treat the pointer they are given. Callers of the work-area helpers should also learn which screen is chosen when none holds the point or rectangle.

The comment on NotifyWindowDestroyed says it tells interested clients about a destroyed window because "Qt sends no event then". That is a reason, not a contract. It leaves open which windows are covered and whether the QObject pointer can still be used. The HookKind enum says nothing about WindowDestroyed at all. I want the enum comment to say the window is a top-level window of the application, reported while it is being destroyed. Clients may compare the pointer but must not use it. The NotifyWindowDestroyed comment should say the hooks call it for every top-level window that goes away while some client wants the notice. Before I commit that wording I need to check the hook implementation: it has to really restrict the notice to top-level windows and fire it during destruction.

The work-area comment says the primary screen is the fallback and that a rectangle picks the "nearest" screen. I believe the functions pick the screen that shares most of a rectangle and fall back to the nearest screen when the point or rectangle is off every screen. I need to confirm that in WorkAreaOfPoint and WorkAreaOfRect first. Since this is a comment-only fix, tests should pin the off-screen fallback and the larger-overlap choice so the comments stay true.